The album commands (modify, and similarly create and remove) only document in comments that certain hooks and helpers must run with the command lock held, as in "REQUIRES: the command lock is held." Nothing checks this, so a call path that skips the lock compiles silently. The locking contract should be stated in a form the compiler's thread-safety analysis can verify.

In CmdModifyAlbum today, the overrides PublishChange, GetChangeRecordSize, GetResultRecordSize, WriteResultRecord, DeliverResult, OnReplyPackage and BuildForm carry no locking annotation. The private OwnAlbum helper has only a prose "REQUIRES" note. Because the lock requirement lives in comments, the static analyzer cannot catch a caller that touches album_ or the form state without the lock. I'll put the project's ZQ_REQUIRES(CommandLock()) attribute on each of those declarations. I'll also drop the prose note on OwnAlbum, since the attribute now says the same thing and the comment would only drift. I leave ReadRequestRecord, ReadResultRecord, FormBufferSize and BuildChangeRecord unannotated here, keeping the set the same as in the sibling CmdCreateAlbum. CmdRemoveAlbum differs: there the request-record hooks also get the attribute.

This has to be consistent across the other command headers, such as create, remove, batch collect and resource transfer. Otherwise an override's contract would disagree with its siblings, and the base-class call sites would be checked unevenly. Once the attributes are in, the callers in the base command code probably need a look. Whatever invokes these hooks must visibly hold CommandLock(), or the analyzer will flag it. No runtime behaviour should change, so the real check is a build with thread-safety warnings enabled. I'd like a negative case too: calling OwnAlbum without the lock should produce a diagnostic.